The built-in function name table is filled lazily on first lookup, partway through a session. A caller holding a view into it can then see its slots move. The table should be complete before anything uses it, and startup should fail cleanly with a load error if it cannot be filled.

Initialise currently defines the system variables, installs the screen field hook, and then goes straight to the first message lookup, which loads the language file. The function name list, reached through functionList, is probably built on demand. So the first lookup that happens to need it fills it, and any earlier reference or span into that storage can be left pointing at slots that have moved. I want the fill to happen once, at a fixed point during startup, before any caller can hold such a view. An alternative would be to make every caller copy names out, but that spreads the burden across call sites.

Forcing it in Initialise is simpler. I place the call after the hook setup and before MessageText, and I return err::LoadStrError if the list comes back empty, because an empty table means its source text failed to load. I still need to check that functionList really populates on its first call and does not grow after that. A test should confirm that Initialise fails with LoadStrError when the names cannot be loaded, and that the list's address and size stay stable after startup.